The dictionary import (srodki) and the contract import have no test showing what happens when an XML file would build a tree of more than a million nodes. Such a file should be refused while it is being read, by both the header check and the full import, with the Polish message about storing more than 1000000 nodes at once, and nothing should be stored. Without a pinned test, a change could let it through unnoticed.

The srodki import tests already cover an attribute flood, which is refused without stalling and leaves db.items() at zero. No test covers a document whose tree holds more nodes than a tree may. The message expected is "Dokument XML wymaga przechowania naraz więcej niż 1000000 węzłów". Because the refusal has to happen while the file is read, the check should trip before any item is written. I need a document that goes past a million nodes in few bytes. Each element in it must stay under the attribute cap, or the earlier attribute refusal would fire first and hide this one. So I put manyNodes(nodes) in the shared hostile documents header. It repeats an element of 250 empty attributes, one per line. That element counts as 502 nodes: itself, its attributes with their value texts, and the line break after it. Repeating it nodes/502 + 1 times goes just past the limit, at roughly three and a half megabytes.

In the srodki test I put one valid przedmiot first and the filler after it, as elements the import passes over. Both CheckXMLHead and ImportXML should return false with a message containing the refusal. I use contains rather than endsWith, and print only the first 400 characters of the message. db.items() must stay 0. The contract import gets the same test through extraDictionary, and I check that T_UMOWA stays empty.